The port I/O layer calls a lost write a "failure" in some places, while the rest of the code calls the same event a write fault (for example WriteFaultReports). The vocabulary should be one word throughout, so readers and callers do not take these for two separate mechanisms. Behaviour, messages and exit codes must stay unchanged.

Right now EndOfRun records portio::PortWriteFailureCount() when it is constructed, in portFailuresBefore_. In FinishWith it compares that against the current count and sets kExitPortWritesLost if the two differ. Otherwise the exit code is kExitNormal or kExitRecordIncomplete, depending on whether Close returned any incomplete records. The operations path does the same with failuresBefore. The concept is sound. The problem is that the same event goes by "failure" in portio (WriteFailureHandler, ReportWriteFailure, ReportPortWriteFailure, the counter) and "fault" next to it in WriteFaultReports. I'm renaming everything in portio to Fault rather than renaming WriteFaultReports, so fewer names move.

This is a pure rename. The counter logic, the handler default of PrintToStderr, the DroppedPorts message text and the BusError text ("write failures") all stay as they are, though a continuation line needs reindenting. Every caller must move together: the header, its implementation, EndOfRun and its member, and DoOperations. Any other back end that calls ReportPortWriteFailure still needs a look. Existing tests should only need the names updated. They should still pin down that a port fault during a run changes the exit code to kExitPortWritesLost, and that a run without one does not.